In the StoreSocket tests, starting a connection takes the same three statements every time: set RemoteHost, set RemotePort, then call Connect. This sequence appears in the hung-lookup test, in the loop over several sockets, and in the helper that ends the process with a hung look-up. The repetition makes the tests noisier than their intent, and a future change to how connections start would have to be edited in every copy. I want each test to start a connection in a single readable step, with test behaviour unchanged.

Right now every test that opens a StoreSocket assigns RemoteHost, assigns RemotePort from server.serverPort() or a literal 1, and calls Connect(). This happens for the per-iteration "hung-%1.test" sockets, for the "shop.test" socket, inside a loop over a, closed and gone, and in endWithAHungLookUp with "never.test". The three lines carry no test-specific meaning. They only get in the way of what each test is checking, such as the hanging count or the recorded events.

I will add a small free function in the anonymous namespace, next to record(). It takes a StoreSocket reference, a host string and a port, sets the two fields and calls Connect(). A free helper fits better than a fixture method because endWithAHungLookUp is a plain function outside the test class and needs it too. Taking a reference matches record(). The loop over pointers dereferences with *s, which collapses the loop body to a single call. The port type is quint16. server.serverPort() already returns that, and the literal 1 converts implicitly. The order of assignment before Connect() must stay the same, because Connect reads the fields.

There are places that call Connect() with no fresh host/port. One is a.Connect() after the look-up hangs, which reconnects with the existing settings. Those stay as direct calls, since the helper would only reassign the same values and hide that they are deliberate repeat connects. No new test is needed. The existing assertions on events, names.hanging() and the "hanging" output already pin down that behaviour is unchanged.